Every key and value in the document tree holds several raw texts (written form, decor prefix and suffix), and each raw text takes 16 bytes today. That makes parsed trees noticeably heavier than they need to be, since most of these texts are empty, very short, or a span of the source being parsed. I want a raw text, and an optional raw text, to take a single 8-byte word. Empty texts, short owned texts, and spans over ordinary-sized sources should still need no allocation. Behaviour must not change: every kind, the unset state, copying, moving and equality must work as before.

Right now RawString is a 15-byte char array plus a one-byte tag. A tag of 0 means Empty, 1 to 15 means an inline text of that length, and higher values mean a heap pointer with a 7-byte size, a span (64-bit start and 56-bit end), or the unset state that SpareOptional uses. The static_assert pins the size at 16. The cost is the width: decor and written forms are mostly empty or tiny, and a span needs far fewer than 120 bits for any realistic source, yet every one pays two words.

My plan is one uint64_t whose low three bits are the tag. This works because heap allocations and Span are at least 8-aligned, which I will state with a static_assert on __STDCPP_DEFAULT_NEW_ALIGNMENT__ and alignof(Span). A heap text uses tag 0, so the word is the raw pointer to a block holding a size header followed by the bytes. Empty and unset are the fixed words 1 and 2. An inline text stores its length in the next three bits and up to 7 bytes in the rest of the word. A short span packs start at bit 4 and end at bit 34, 30 bits each. Any span with start or end at or above 1 GiB goes into a separately allocated Span, with the pointer tagged.

I considered keeping a separate tag byte and shrinking only the payload, but that still rounds up to 16. Dropping owned short texts entirely would cost an allocation for nearly every decor string. The boxed long span is the price for 1 GiB sources. Because the choice between short and long span depends only on the values, two equal spans always take the same form. I still want to check that operator== compares by kind and content rather than by raw word, which matters most for heap texts.

There are three edge cases to get right. The first is byte order: the byte that holds the tag bits must be the word's lowest-order byte, so inline bytes start at offset 1 on little-endian and offset 0 on big-endian. The second is the 7/8 boundary between inline and heap texts. The third is span values exactly at the limit: the check is start and end strictly below kSpanLimit. For copies, a long span must get a fresh allocation, a heap text is re-assigned, and every other tag is copied word for word. A move becomes a plain exchange with the Empty word, so take_from goes away. The destructor simply calls reset, which frees the heap block or the boxed span.

Since from_span can now allocate, it can no longer be noexcept. The same goes for Repr::from_span and the raw_text helper that calls it. Any other noexcept function that builds spans probably needs a look too. SpareOptional should keep working untouched, because the unset state is still a distinct word, but sizeof(OptionalRaw) == sizeof(RawString) must still hold, and the static_assert becomes 8. The OrderedMap buckets are also worth slimming in the same pass, since a stored 64-bit hash per bucket now weighs as much as each raw text it sits beside.

The existing states test should pin the new boundaries. I will use a 7-byte text ("1234567") that stays inline, an 8-byte one ("12345678") that goes to the heap, a small span, and a span at 2^40 that must be boxed. The test should check that all of these are pairwise distinct, survive copies, moves and assignments, and read back their exact text or span. It should also confirm that the optional is no larger than the text.